Marking of the written conclusions is too crude in places. A Km or Vmax counts as right whenever its ± limits cover the truth, however wide they are. A pH optimum of Vmax more than 0.3 pH away is marked wrong even when the true optimum is broad and flat there. A Ki worked out by the slope route for an inhibitor acting on both constants is marked against the wrong number. A stated SD or CV is held to a fixed × or ÷ 1.5 band whatever the number of repeats behind it. The marks should be fair to sound answers and stop rewarding vague ones.

Today a conclusion gets one of three verdicts: Right, Wrong or NotMade. Km and Vmax are probably judged only on whether the truth falls inside the student's own limits, since the report's tolerance text just says "its limits". The optimum of Vmax must lie within kPHOptimumTolerance of the true one. Ki must lie within kKiTolerance as a fraction of the law's constant. The precision answer has to sit within kPrecisionFactor, a flat ÷ or × 1.5, of the true SD or CV.

Each of these fails a real case. With Km and Vmax, an enormous ± always covers the truth, so a wide interval wins credit it has not earned. Calling that Wrong would be harsh, because the student has not claimed anything false. I am adding a fourth verdict, Imprecise. It applies when the truth is inside an interval whose half-width is more than kMostUsefulHalfWidth of the value, and it is not counted as right. An estimate given with no ± is held to kBareEstimateTolerance of the truth. For the optimum, a fixed pH window punishes broad tops. Enzyme B's Vmax changes by under 3 % over half a pH unit. So I also accept any pH where the true Vmax without inhibitor is still kOptimumHeightShare of its top. That means vmaxPHMark needs the EnzymeProfile. The rounding slack applies on the height comparison too.

For Ki, the slope route gives [I] over (the ratio of Vmax/Km without and with inhibitor, less 1). That equals the law's constant for an inhibitor acting on one constant. For one acting on both, it comes out smaller and falls as [I] rises. A student who did the work correctly still lands off the constant. I am declaring SlopeRouteKi for that figure. NumberMark gets slopeRouteAt, which records the inhibitor concentration where the answer matched, so the report can say "right, by the slope, at I = … mM". The numberMark initializer has to name the new field.

For precision, a sample SD drawn from a few repeats scatters widely. A fixed factor is too strict for n = 3 and too loose for n = 20. I am replacing kPrecisionFactor with the χ² range, cut at kPrecisionLowTail and kPrecisionHighTail, for the number of repeats. PrecisionRepeats picks that number. With no V₀ named, it takes the largest set of measured assays run in exactly the same conditions. With a V₀ named, it takes the set of two or more whose mean rate is nearest that V₀. With no repeats at all, it falls back to the five the help asks for. PrecisionMark keeps repeats, low and high so the report can print "x to y (95 % with n = …)".

Adding Imprecise affects every count. ConclusionsMark and AnswerTally each need an imprecise field. The count helper becomes a switch over all four verdicts, templated on the counts struct so a new verdict cannot slip silently into notMade. VerdictName returns "imprecise", the named cells get "c.imprecise", and the HTML needs a cell, a count and a tally column. The gradebook and CSV take their columns from the named cells, so they follow along. Their consumers may still need a check.

Tests should pin the optimum boundary using hand-worked values for B, where Vmax ∝ 1/(1 + 10^(4.3 − pH) + 10^(pH − 7.7)). pH 6.5 is 97.24 % of the top and right. 6.55 is 96.61 % and wrong. 5.2 is 92.1 % and wrong. They should also cover a wide but covering interval giving Imprecise and a bare estimate at the 10 % edge. For Ki, they need a mixed inhibitor marked right only by the slope route. For precision, they need the accepted range at a known n, and the fallback of five repeats.